The Linux canvas that draws with X11 core calls on the test X server is called ImageCanvas. That name says nothing about how it draws, while its Windows counterpart, GdiCanvas, is named for GDI. The Linux canvas should be named for X11 so the shared face tests read clearly on both platforms.

Today this test source builds twice. Under Windows it aliases FaceCanvas to GdiCanvas. Under Linux it includes platform/linux/fltk/image_canvas.h and aliases FaceCanvas to ImageCanvas. The header comment also describes the Linux side as ImageCanvas doing X11 core drawing. Naming the class for its backend, X11Canvas beside GdiCanvas, makes the pairing obvious. The FaceCanvas alias already keeps the test body free of the concrete name, so only the include, the alias and the comment need to change here.

The GDI-versus-X11 comparison test uses the concrete type directly: in its include, in Snap's parameter, in every test's canvas construction and in its header comment. All of those switch to X11Canvas as well. The header file itself and any build lists that name it probably need renaming too, and I still need to grep for other users of ImageCanvas. This is a pure rename with no change in behaviour, so the existing tests are the check: both builds must compile, and the pixel and geometry tests must pass unchanged.